The GUI manager can look up a window by numeric id, but it cannot find a layout's image by its file path. Other code, such as actor event handling, needs to reach a particular bitmap window from the image it shows. Finding the first matching bitmap, or nothing when none matches, should be possible.

Today ZGuiManager offers only FindWindow(int id), a linear scan over windows_. There is no window type for an image and no record of which file one shows, so an image cannot be looked up by path. I am adding a bitmap window type that derives from ZGuiWindow and has a public imagePath. I am also adding a manager lookup that walks windows_ in insertion order, skips anything that is not a bitmap by using a dynamic_cast, and returns the first exact match or null. Keeping the scan in the same order as AddWindow means the first bitmap added wins when several share a path.

The stored path is meant to be lower-cased, and the comparison is exact. The lookup does not fold case. Callers probably need to pass a lower-cased path, and whoever sets imagePath must lower-case it; I still need to check those places. Tests should pin down three things: a match returns that same window, a non-bitmap or unknown path gives null, and with duplicates the first added wins.